The demo tour walks through the chat and the keyboard helper, but it never shows what happens when conversations carry unseen agent replies. Today nobody can watch the start screen's panel of unseen conversations come up, see its count, open a conversation from that panel and see it drop out once seen, or browse the list of conversations with its open and closed halves. The tour should cover this flow end to end against seeded data. That makes the behaviour visible in the printed output, and a regression in the panel or the list fails the tour.

Right now `runTour` steps through a plain start screen, the chat in `runChat`, the keyboard helper and a failing registration. None of these steps seeds conversations with unseen activity, so `StartViewController`'s notification panel and `ConversationListViewController` are never used in the tour. I want a new step between the chat and the keyboard helper. It gets its own fresh host from `makeHost(true, false)` so the desk state from `runChat` does not leak in, and it calls a new `runConversations(Host&)`, declared in the header with a comment. The header takes a non-const `Host&`, so the definition has to match.

For seeding I use a small local lambda that builds a `ConversationModel` and calls `host.desk->seedConversation`, which returns the id. It sets the subject and description, the status, a `dateTime` from `fullDateFormatter`, an agent name, `unseenActivityCount`, and two activities: an inbound "Hello" and an outbound latest reply, timed relative to `minutesAgo`. I seed four conversations. One is closed, one is open with nothing unseen, and two are open with unseen counts of 2 and 1. The panel should therefore count two conversations, not three messages. I keep the id of "Parcel not delivered" so I can find its row later, rather than trusting the table order.

The flow goes like this. I start support with a user dictionary and settle on the start screen. Then I wait up to 5 seconds for `areNotificationsVisible`, because the panel expands by itself, and I give the animations 0.3 seconds. I check that `btnNotificationCount` reads "2", and I print how far the panel rose, which is the difference between `notificationsViewOriginY` and the top constraint's constant. To tap the row I search `start->conversations` for the parcel id and lay out the table first so `selectRow` has cells. The chat it pushes has to report the conversation seen, so I wait until `conversations.size()` is 1, and also until `fldMessage` is enabled, meaning it connected. Returning through the left bar button must leave the panel visible with exactly one row.

The list link is a `UIButton` titled "My conversations" among the start view's subviews. The expanded panel covers it, so I tap `dismissButton` before tapping the link. Otherwise the hit test would land on the panel. On the list screen I wait until `requestInProgress` is false and the table has rows, then print the open and closed counts. Selecting segment 1 should show the one closed conversation from the data already fetched, with no new desk request. That matches the step's claim, though I only assert the count here.

For edge cases, every `runUntil` wait is bounded at 5 seconds and goes through `check`. The hard preconditions return early so later steps do not dereference null controllers. Those are the start screen, the row tap, the pushed chat, the list link and the list screen. The softer checks only record a failure and let the tour go on printing glass. A missing row gives index -1, and that is caught before `selectRow`.

What this pins down: the panel counts conversations with unseen activity rather than summing messages. Opening one marks it seen, and it leaves the panel. The list puts open conversations first and splits out the closed one. Printing the glass after each step makes the visual state reviewable.